The file type table code does not match the project's formatter. The flag array in `MakeFileTypeEntry` and the `FTTENTRY` declarations are laid out differently from the formatter's output. That leaves noise in later diffs and fails format checks. The code should match the formatter exactly, with no change in behaviour.

`MakeFileTypeEntry` copies text fields from an `FTTENTRY` row into a `CFileTypeEntry`. It then builds a seven-element `flags` array from `m_nField4`, `m_nField5`, `m_nField8`, `m_nField9`, `m_nField12`, `m_nField13` and `m_nField14`, and copies it into `m_nFlags` with `std::copy`. The initializer is wrapped over two rows. The formatter aligns those rows into columns, but the first element has one space after its comma where the column needs two. That is the only drift in this file. I will respace it and leave the element order and count alone, so the flags land in `m_nFlags` exactly as before.

The matching header needs the same kind of cleanup. The trailing comments on the `FTTENTRY` members are over-padded. The namespace-closing comment also differs from what the formatter writes for `namespace blastsearch BLASTSEARCH_EXPORT`. I will accept the formatter's output there rather than hand-tune it, so repeated format runs stay stable. No test should change. Existing checks on `MakeFileTypeEntry` should still see the same seven flags in the same order, and a format check over both files should come out clean.